Factory presets are level-matched only by loudness: the writer raises each preset's master gain until the held note of the review phrase hits the target RMS. Peaky sounds reach that level by leaning on the output limiter, which flattens them and changes their character depending on what is played. The limiter should stay a safety net. Presets should keep within about a decibel of limiting on the offline renderer's demo phrase, which has velocities, legato and a wheel dip. The level they are matched to should still hold, and tests should check both promises.

Today `render` takes a list of note events, turns them into note-on/note-off pairs in a `juce::MidiBuffer`, and pushes that buffer through the processor in fixed-size blocks with a steady play head. The preset writer uses it to measure the first half second of the review phrase's held note and nudges master gain toward `targetPunchRmsDb`. Nothing measures how hard the output limiter works, so a transient-heavy design can meet the RMS target only by being squashed. The check also runs only on one held note, not on anything that looks like real playing.

I want the renderer's demo phrase (the two bars at 120 bpm from `demo::phraseInBeats`) to be the probe, because it carries velocities, legato and a wheel dip. That phrase is already MIDI messages with timestamps, not `NoteEvent`s. So rather than copy the block loop, I'll split `render` into a private `renderEvents` that takes a ready `MidiBuffer` plus an optional callback run after every block. `render` keeps its signature. It builds the note buffer as before, clamps the block size with `std::max (1, blockSize)`, and passes an empty callback. The new `renderDemoPhrase` converts the phrase to seconds, places each message at its rounded sample position, and renders the phrase's end time plus 1.5 s of tail.

The limiter's reduction is read from `processor.limiter.getEnvelope()` against `processor.limiter.ceiling` in the callback. Wherever the ratio is above 1, I keep the largest 20·log10 of it. Reading between blocks means the envelope is only sampled at block edges, and it starts to release right after a peak. So I render in 64-sample blocks to keep that sampling error small. Taking the processor as a concrete `ThumpvaultAudioProcessor&` is what lets me reach `limiter`. The header only needs a forward declaration of the class, plus `<functional>` for the callback.

Other pieces follow from this. `targetPunchRmsDb` moves into the public header so the tests can use the same number, and next to it goes `maxLimiterReductionDb` at 1.0. `writePresets` keeps its RMS loop. After it, it measures demo reduction and, for up to four passes, lowers gain and floors it to 0.1 dB until reduction is within the limit minus 0.3 dB of margin. Peaky presets lose loudness instead of getting flattened. Because of that, the RMS tolerance in the test is ±2 dB, not exact.

The new test loads every factory preset from a fresh content folder. It asserts the demo reduction is at most `maxLimiterReductionDb`, and that the held-note RMS over 0.5 s, averaged across both channels, is within 2 dB of the target. The existing block-size consistency test still covers `render`. That matters because `render` now routes through the shared helper, so that test should keep passing unchanged.